The platform layer (the running program, message box, program folder and screen) still exposes names that copy an older BASIC style: `MsgBox`, `End`, `App::Path`, `App::pathOf`, `Screen::Width`/`Height`. To build a file path in the program folder, callers must pass an entry with a leading backslash, which the layer then rewrites. This reads oddly in C++ and makes callers write Windows-style strings. I want the layer to use plain, descriptive names and proper types. A program-folder file should be named by its bare file name. The startup procedure should accept any callable, so lambdas work.

Today `runHandler` catches a `RuntimeError` or a `std::exception`, shows it through `MsgBox` and then calls `End`. `End` runs the test end handler if one is set. `App::Path` returns the override folder, or else the application folder with native separators. `App::pathOf` glues an entry such as "\re.ken" straight onto that folder and turns every backslash in the result into `QDir::separator()`. `Screen::Width`/`Height` return `Single`. `run` takes a plain function pointer. I am renaming the functions to `showMessage`, `endProgram`, `programFolder`, `programFile`, `screenWidth` and `screenHeight`, dropping the `App` and `Screen` namespaces, and returning `Twips` from the screen functions. The header then includes the numbers header instead of the BASIC one.

The path is the part that changes behaviour. `programFile(name)` now joins the folder, one `QDir::separator()` and the bare name, and it does no backslash rewriting. The real folder already comes through `toNativeSeparators`, so on Windows the separators agree. But a folder set through the test hook is used exactly as given. If it holds backslashes on a Unix system, they now stay. Callers must also stop passing a leading separator, or the result gets a doubled one. So the progress code's "\re.ken" entry becomes "re.ken", and it can reuse the same constant for the per-user file. Changing `run` to take `std::function` keeps existing function-pointer callers compiling and lets startup be a lambda.

Everything else that calls the old names needs updating. That includes the test hook `setAppPath`, which becomes `setProgramFolder`, and probably the tests and startup code. A test should pin down that `programFile` gives the override folder, exactly one separator and the name. It should also check that the screen functions convert the pixels set with `setScreenPixels` to twips. Finally, it should check that an exception in `runHandler` still shows the message and reaches the end handler.